The SMTP settings dialog's "test connection" always builds a real curl transport of its own. Tests and benches therefore cannot stand in a fake server for it, and the dialog cannot be checked without the network. The connection test should go through whatever mail transport the program is given.

Today testConnection exists only on CurlMailTransport, as a non-virtual member. The settings dialog starts a QThread and constructs a CurlMailTransport with 15 and 30 second timeouts just for the test. So the test bypasses any MailTransport the program was given, and recording or simulated transports have no say. I am moving testConnection onto the MailTransport interface as a pure virtual with the same signature and a longer comment, and CurlMailTransport overrides it. I make it pure rather than give it a default, so that every transport has to say what a test means for it.

That breaks each existing subclass until it implements the method: the recording test transport, which also notes the servers it was asked about, the simulated server, the bench's NoTransport, and the UI test's wrapper, which forwards to the real transport. The dialog now takes a MailTransport& and runs the test on it through QtConcurrent. The new comment says the test uses no connection that belongs to a run, so it may run beside a send run on another thread. A test should check that the dialog's button asks the injected transport with the current server, and that the transport's answer or error text is what gets shown.